The temporal text preparer assumes its output holds 32 characters. A malformed DATETIME or TIME text with its point far enough along can need more than that once padded to three fraction digits. Such texts should pass through unchanged, with nothing written beyond the room.

Today s_nPrepareTemporalText takes acOut without a size. The header says it has room for 32 characters. A fraction is cut or padded to exactly three digits behind the point, and nothing appears to check that the point plus those three digits still fits. No server sends such texts, but a text with a long run of digits before the point would probably be written past acOut. I want the caller to pass the room as nRoom, and the function to return -1 when the prepared form would not fit, whatever the input length. Returning -1 already means "pass the text as it came", so callers need nothing new. Every caller has to be updated to pass the size of its buffer, and the header comment should mention the new case.

The test should pin the boundary exactly. A DATETIME whose point sits at index 28 fills all 32 characters with ".120" and must still be prepared. One whose point sits at index 29 must give -1. A TIME of 31 ones followed by a point must also give -1.